The search logic cannot be used or tested without the main window. It takes the whole window and reads and writes its widgets directly: the search box, the "Auto" and capital-letter check boxes, the result label, the text display and the window's timer. Every search test therefore has to build and show a real window, wait for it to become active, and write files to disk just to load a text. The wanted outcome is search logic that holds its own state and timer and reports what the window should show. The window keeps its current behaviour, and the search can be tested on its own.

Today `Recherche` is constructed from a `Form1&`. In its constructor it connects to `CmdRecherche`, `Timer1`, `ChkCherche`, `TxtRecherche` and `ChkMaj`, installs itself as an event filter on the search box to catch left-button releases, and sets `Label2` to plain text. From then on each step reads `TxtRecherche->text()` and `Le_texte->text()` and checks `ChkCherche->isChecked()` and `ChkMaj->isChecked()`. It writes results into `Label2`, moves the selection in `Le_texte`, gives it focus, and starts and stops the form's `Timer1`. The algorithm is fine. The trouble is that the search state is spread over the widgets.

I want the class to own its inputs: the loaded text, the search pattern, the auto flag and the capital flag, each held in a member. Outputs become signals: a result string, a selection to show, a caret position to hold while a scan runs, pattern and capital changes to echo back into the widgets, and an end-of-step notice. The timer moves inside with the same 5 ms interval and the object name "Timer1", so anything that looks it up by name still finds it. A test needs to see whether the timer is running, so I expose it read-only. The other route would be an abstract view interface with a fake implementation. Signals are lighter and fit Qt, and the window's wiring becomes a handful of connects.

The setters must behave like the widget signals they replace. The old code relied on `texteModifie` and `toggled` firing only on a real change. So setting the pattern and setting the capital flag each return early when the value does not change. Otherwise they store it, emit it, and then run the old handler: `TxtRecherche_Change` for the pattern, `ChkMaj_Click` for the capital flag. That keeps `ChkMaj_Click` working. It rewrites the first letter, taking a surrogate pair as a single character, and hands the result back to the pattern setter, which does nothing if the text is unchanged. This replaces the old `nouveau != texte` check. `Reinitialiser` can run twice on that path, which is harmless. `TxtRecherche_Click` becomes simply "clear the pattern, clear the capital flag", because the early returns already cover the old emptiness check. Loading a text resets the scan. The scan still works on copies taken when a step starts, so a change made during a scan resets it and ends it, as before.

Focus was set right after the final selection. Now the window has to give focus to the text display itself when it handles the selection signal. The window also takes over work the class used to do. It must set `Label2` to plain text; its label helper probably already does that. It must detect a click inside the search box and call `TxtRecherche_Click`. It must set the auto flag before calling `ChkCherche_Click`. It must feed typing and loaded files into the search, and reflect pattern and capital changes back into the box and check box. Form1's own `Timer1` goes away or stops being used, so I need to look at what else refers to it.

I also emit a signal at the very end of `TerminerEtape`, after `Reinitialiser`, so the window or a test can tell that a counted pass has finished.

The search tests should drop the shown window, the temporary files and the file-chooser fakes. They should drive the object through the setters, one pattern change per typed character, and record what each signal reports. They should pin down several things: the "Sélectionnez un mot" message for an empty pattern, the step counts and the final "n'a pas été trouvé" or "fois." texts, the selections, and the caret held at the scan start. They should also check that no echo is sent when a value does not change, that the first letter flips for surrogate pairs, that the timer stops once the pattern is empty, and how many times the end signal fires.